The unit tests that turn a command line into a command value handle failure badly. The shared helper returns the whole top-level command, and each test picks out its own group with std::get. If parsing or conversion is refused, the helper still dereferences the failed result. If the line converts to a different command, std::get throws, and that aborts the test instead of reporting a failure. The router tests keep their own longer copy of the same steps. I want one helper, used by every group, that gives back the expected group's value and reports any mismatch as an ordinary test failure.

Right now `convert_command_line` parses the words with `build_cli_command()` under the name "tessavorin" and passes the matches to `cli_command_from_arg_matches`. It records `EXPECT_TRUE` on both steps but then returns `std::move(*cmd)` regardless. A refused line therefore still dereferences an error result. The actor/boundary test and the fact/search test alias it as `convert` and wrap every call in `std::get<ActorCommand>`, `std::get<BoundaryCommand>`, `std::get<FactCommand>` or `std::get<SearchArgs>`. A line that converts to the wrong command throws out of the test body. The router test already avoids the first problem: it runs the two steps itself and returns early on each failure, and it checks `holds_alternative<RouterCommand>`, though it still calls `std::get` when that check fails. So a more careful version exists, but only in one place.

I'll replace the helper with a template over the expected top-level type T. It parses, converts, checks that the result holds T, and returns `std::get<T>` of the moved result. Each failed step records its expectation and returns a default T. Every call site then names its group once, in the template argument, instead of wrapping a generic call in `std::get`. The router test's `parse_router` shrinks to prepending "router" and delegating. I considered leaving the helper alone and adding checks at each call site, but that puts the same three checks in every test, which is the duplication the router file already shows. Returning `std::optional<T>` is another option, but then every caller has to unwrap it, and a default T is enough to let the test keep going.

One caveat: after a failure, the default T probably holds the first alternative of its inner `command` variant. A follow-up `std::get<ActorCommand::Update>` on it could still throw. Even so, the real cause has already been recorded as a failure. Inside this file, `commands/cli_command.hpp` is no longer needed directly because the helper header includes it. I'll also add a `using` for `RecordCase` to shorten the case table, and the header gains `<variant>` for `holds_alternative`. The fact/search file and the router file need the same switch, and any other user of `convert_command_line` will need a look.

The existing expectations should stay exactly as they are. That includes `u.id` staying " a1 " untrimmed, `c.custom_id` becoming "c", `bu.id` becoming "b1", and the project list splitting into "p1" and "p2". Passing them confirms the helper returns the same values the old path did. The parts worth covering are the failure paths: a refused line, and a line that converts to a different command. Both should now give a test failure rather than a crash or an escaping exception.